A backup can save a server or volume record that its own restore then refuses. The restore reads a record file whole and stops at 1 MiB, assuming the cloud keeps metadata small. It does not: Cinder caps each metadata key and value at 255 characters but not how many there are. Backups and restores need to agree on one size bound for a saved record. A backup should fail with a clear error instead of writing a record too large to restore, and the text loader should refuse oversized text as well.

Today the restore path keeps its own local kMaxRecordBytes of 1u << 20 and passes it to read_bounded_file. Its comment says the cloud caps metadata, so no real record comes close to the limit. That assumption is wrong. Metadata count is unbounded, so the backup side can write a .vm.config or volume .config file that load_saved_record later rejects as "not a saved record". load_record_text itself has no overall size check. It only refuses a length or count that runs past the remaining text.

I plan to move the bound into the record header as a public kMaxSavedRecordBytes, keeping the same 1 MiB value so that restores already in use read no more than they do now. Backup and restore will both use it. load_text will throw std::length_error on text longer than the bound before it builds any archive, and the restore will use the shared constant in place of its local one. On the backup side, the server text is saved once, checked, and then written. Each volume is checked first without its snapshot_id and device_name, so an oversized volume fails before any snapshot is taken. It is checked again with those fields filled in, right before it is written. The error message names the resource, the byte count and the number of metadata items. I prefer refusing the backup over raising the limit, because a larger limit would not help restores that are already deployed.

The test has to pin the boundary exactly. It needs texts of kMaxSavedRecordBytes − 1 and kMaxSavedRecordBytes bytes that load and save back to identical text, and one of kMaxSavedRecordBytes + 1 that throws with the exact message. The refused record must stay untouched. Hitting an exact size is tricky because the value's length token gains a digit at each power of ten, so I adjust the value length over a few rounds. Trailing text after a complete record must count toward the bound too, since the limit applies to the whole file.